When the progress bar is hidden (no terminal, or progress turned off), drawing still pays for the progress estimate, which costs a full extra pass over the scene. That pass only feeds the bar. Ctrl-C must still stop the computation whether or not the bar is shown.

Right now RunApp always sets drawOptions.progress to a lambda calling bar.Update, because that callback is also how Ctrl-C reaches the engine. DrawScene sees a non-empty progress callback and runs ExpectedChecks to get the estimate behind the fractions. That is a pass over the whole scene, and it is wasted when the bar is not drawn. The cause is that stopping and reporting progress share one hook. I'll split them: TDrawOptions gets a separate stop callback that takes no fraction. It is asked at the same points as progress, and DrawScene computes the estimate only when progress is set. In RunApp I set progress only when bar.Shown() is true, and I always set stop to check Interrupted().

I can't simply drop progress when the bar is hidden, because then Ctrl-C would go unanswered. Report in the break counter has to ask both callbacks and keep the existing exception capture. The Python binding needs to move its PyErr_CheckSignals check into stop, so that its progress callback exists only when the user passes one. I also need to confirm that bar.Update still checks Interrupted() when the bar is shown. A test should pin down that stop is asked exactly as often as progress, that it still runs when progress is empty, and that it ends the draw interrupted on its first true.